The file server should answer HTTP byte-range requests for the files it hands out, and the tests should prove it. Media players seek and download tools resume by asking for part of a file. Today the HTTP tests only ever fetch whole files, and they cannot send extra request headers at all, so this behaviour is never checked. I want tests covering several kinds of file: made tracks and streamed benchmark files. They should check open, suffix, over-long, unsatisfiable and malformed ranges, plus If-Range validation. The tests must show that a partial answer carries exactly the right bytes and headers.

Right now `fetch` builds one fixed GET request. It sends the path, a Host split out of the address, a test User-Agent, Keep-Alive, a Referer and an optional Cookie. It then closes the head with a blank line. A test has no way to add a Range or If-Range header. The first step is to give `fetch` one more defaulted argument, `more`. This is raw header text, each line already ending in CR LF, placed between the last fixed header and the closing CR LF. I prefer this to range-specific parameters. It keeps `fetch` a generic request builder, and every existing caller, `service` included, keeps working unchanged because the argument defaults to empty.

The new test should be data-driven, so each range form is its own named row. The expectations depend on the file's size, which the table cannot know. So I use placeholders: "#" for the size and "$" for the last byte offset. In each pass I first fetch the whole file, then substitute the real numbers into the range and into the expected answer. I compare one combined string, status plus space plus Content-Range. That way a failure shows both at once. A plain "200 " also asserts that a full answer carries no Content-Range.

The rows need to pin down the interesting edges. An open range "bytes=100-" runs to the end. "Bytes = 100-#" checks three things: the unit is case-insensitive, spaces around "=" are tolerated, and an end past the file is clipped to the last byte. "bytes=-1" is the suffix form and must yield only the last byte. "bytes=#-" starts exactly one past the end, so it must give 416 with "bytes */size". "bytes=9-3" is not a valid range and must simply be ignored, giving a normal 200.

For If-Range, echoing the file's own ETag keeps the 206. A different quoted tag must fall back to the full 200. The header is always sent, so the server has to treat an empty If-Range, and in the "no range" row an empty Range, as if they were absent. That needs a look on the server side.

Each row runs against two addresses. The first is a made track from `sourceOf("Lumen Drive", "files")`. The second is the streamed "bench/1MB.mp3" file under the files site. These are probably produced by different code paths, and both must offer ranges. I check several things on each one:
- the whole body is over 16000 bytes, so offset 100 and the suffix are meaningful;
- the full reply advertises "Accept-Ranges: bytes";
- the partial reply's `lengthMatches` holds;
- the partial and whole replies carry the same ETag, since the bytes are the same.

Finally, the body must be right. I parse the Content-Range after its "bytes " prefix, taking the span before "/" and splitting it on "-". For a 206, I compare the body with the matching slice of the whole body, inclusive of both ends. For a 200, it must equal the whole body. For a 416, I skip the body check, since the span there is "*" and nothing is promised. On a 200 the header is empty, so the parsed numbers are meaningless, but they go unused.